Every convergence history keeps a copy of π, A and B for each iteration, up to a memory cap, even for hmmcalc --historique, which never replays iterations. That wastes memory and time on the command line. Only the convergence window needs these per-iteration models.

Today HistoriqueConvergence::garder pushes a ParametresModele into Modeles for every point. It stops only when the running total would pass LimiteModeles, or when the count no longer matches Points. The per-model size grows with (N+1)(N+M+3) long doubles. Those copies matter in the window, where the slider and "Garder cette itération" replay iterations. The command-line history only prints points and gets nothing from the copies. I want the copies to be opt-in. I'll add a boolean GarderModeles to HistoriqueConvergence, default false, and have garder return early when it is false. HistoriqueFenetre sets it in its constructor, since it is the one consumer that needs replay. This beats checking the caller type inside garder, and it keeps the memory limit logic as it is.

Edge case: with the flag off, Modeles stays empty. FenetreConvergence::Terminer already disables the review widgets when modeles is empty, so nothing breaks if another observer ever feeds it. While in there, I'll factor the repeated enable/disable loop into activerRevue and the repeated tooltip into one constant. A test should pin two things. A plain HistoriqueConvergence stays empty after an entrainement. HistoriqueFenetre still stores one model per point, within the limit.